Chat connections and the file streams that follow an accepted offer still travel in the clear. Clients should be able to say at join time that they can speak TLS as well as framing. When someone accepts a file, their acceptance should be able to name the key that protects the stream, so the offerer can check that it reaches the right receiver. Older programs leave that free text empty, and anything else found there must not be taken as a key. Mixed networks of old and new programs have to keep working as they do today.

Today `ClientWire::start` ends the join line with `kcx:frame`, so the server learns only that the client frames its lines. A file acceptance such as `$#fileangenommen:bob:127.0.9.2:C:\x#` may carry free text after the final `#`, but nothing reads it. For the stream to be encrypted end to end, the acceptor needs a way to name what the offerer should expect from it. That free text is the natural place, because older programs already send it empty and ignore whatever follows. The join announcement should grow to `kcx:frame,tls`, and I'll update the client-wire expectation to match.

The risk is in parsing. Since the free text is arbitrary, I want one exact form: the mark `kcx:tls=` followed by exactly 64 hex digits, which decode to 32 raw bytes. Anything else names no key and yields an empty result. That covers an empty string from an older program, one digit short, one digit extra, a non-hex character, and a different mark. Hex in either case is accepted, but the builder always writes upper case, so a lower-case key comes back out in upper case. I'd rather reject loosely shaped keys outright than guess, because a wrong key would only make the stream fail later and be harder to explain. Whether the server relays the key at all, probably only when both hops are encrypted, belongs to the dispatcher and needs its own tests.

In this file, I'll add a data-driven test over those free-text variants. It checks that the parser returns the 32 bytes of `0xA5` only for the well-formed rows and an empty string otherwise. For the named rows, it also checks that building the text from the key gives back the mark plus the upper-cased hex. Alongside that, the client-wire test now expects the `tls` token in the join line.